The seating chart can only be drawn from a reception stored in the database. The chart code opens the reception itself by its control number. This means the seating editor cannot preview a reception it holds in memory, such as one where a guest has just been moved but not saved. The command-line chart tool also keeps the database open for the whole draw.

Drawing should work from a reception held in memory, with no database connection at all. The page should come out the same whatever order that reception's tables are held in.

Today `DrawChart` takes a `ChartInputs` that carries a `kanriNo` plus every print option: `lpos`, `rpos`, `kei`, `sekisz`, `sikijo1`, `takasago`, `ssPrint` and the rest. Inside, `readReception` calls `rec::loadReception`. If nothing is stored it stops with `ChartStatus::NoReception` and the "データ不整合" message. Otherwise it copies the stored fields, including the stored `opt1`, `opt2` and `endStr`, into the chart data. It also fills a `ChartWriteBack` so the print form can take those three back. The chart step is therefore tied to the store. That is exactly what the seating editor cannot use: its edits live only in memory, and it has no open connection.

I will change the entry point to take a whole `rec::ReceptionSnapshot` plus a small `ChartExtras`. The snapshot holds the reception, attendees, table names, positions and head table. `ChartExtras` keeps only what never lives on the reception, which is the takasago caption and the `ssPrint` switch. The options then come from `snapshot.reception.print` instead of being copied by hand. I also drop the local `Person`/`HeadTable` copies in favour of a pointer to the reception's own head table.

I considered two alternatives. One is an overload that still reads inside. The other is to keep `ChartInputs` and have the editor write to a scratch database. Both keep drawing coupled to storage, and the second would need a connection the editor lacks. A plain value also lets the command-line tool read everything, close the database, and only then draw.

The write-back disappears. The print form already loaded the snapshot, so what it takes back after printing is simply what it loaded. `ssPrint` and the takasago caption move to `ChartExtras`. The "no reception" case also leaves the chart: the caller finds there is nothing to load, and the print form is what says so. Likewise, an unreadable database now surfaces as a `DbError` from `loadSnapshot`, before any document exists.

Because options may now arrive from anywhere, including an editor that never went through the track bars, I will clamp them in one place. `opt1` and `opt2` become radio indices, and `keisz` becomes 0 or 1. The size, offset, table-size and font-adjust values are each clamped to their ranges. The boolean `kei` becomes `keisz`. Another edge case is order: a snapshot assembled in memory need not keep the store's order of positions and table names, and the page must not depend on it.

The existing tests need reshaping. `draw()` will load reception 1 as a snapshot and apply an optional override over its print options, instead of setting fields on `in`. The stop test will check that `loadSnapshot` finds nothing, and that it throws `DbError` on a closed database. The print-flow test needs another way to refuse a start, using `sekiRow = 0`, and should expect a `Stopped` status with its message shown as the warning. I will rename the write-back test to assert that the loaded `opt1`, `opt2` and `endStr` are used. Two new tests should pin down the point of the work without opening any database. The first builds a reception that is never stored, moves Yamada to table 2 after Suzuki, and checks that Yamada lands in Suzuki's block below him, Sato rises to Yamada's old seat, and Suzuki stays put. The second reverses the positions and table names and compares the recorded JSON. The print form and the CLI tool change alongside. The CLI still needs its "not registered" message checked.